Printing a receipt for a void bill, or for a bill with no lines, currently still sends a job to the receipt printer. The printer then feeds out a receipt with nothing on it. No receipt should print in that case. The documented behaviour of PrintReceipt should also say this, and should make clear that asking "Print final bill?" is the caller's decision.

Today PrintReceipt checks two things in order. It returns early when receipts are off, then returns MissingTemplate when no template exists. After that it builds the ReceiptDataset and always goes on to printOnce. The existing test already shows that a void bill gives a dataset with zero rows, so an empty job reaches the sink. I will return PrintOutcome::NotWanted when the dataset is empty. This is cheaper than asking separately about void status and line count, and it covers both cases together. Because the check comes before printOnce, the two-copy path for direct payment never starts either, so the user is not asked to insert a sheet. I am reusing the NotWanted outcome rather than adding a new one.

The header comment needs to mention this rule. It should also say that BillA.PrintBill and "Print final bill?" are handled by callers, not inside PrintReceipt. The void-bill test should call PrintBill1 and check two things: the result is NotWanted, and the sink has no jobs.